In the history file menu test, the note that the files are written with a byte order mark sits on the loop that drops files. That is the wrong place for it. The remark should sit where the UTF-16LE codec is declared, so readers see why that codec was chosen.

The data-driven test splits `opened` on spaces and writes each name to a temporary file with `utf16->fromUnicode(name)`. It then drops that file on `m_window` and compares `listed()` and `saved()`. The trailing comment "with a mark:" hangs off the `for` line. It reads as if the loop or the drop is special, and it ends in a colon that points at nothing. The real point is that encoding through the `utf16` codec puts a byte order mark in the written bytes. That is a property of how the member is set up, not of this one loop.

I'll drop the comment from the loop and note "writes a mark" beside `utf16` in the private section. That way it stays true wherever the codec is used. Nothing about behaviour changes: same codec, same calls, same expectations. So no test needs adjusting, and the existing comparisons still pin the outcome.